A file whose name starts with the bytes of U+FEFF does not survive a decode and encode of its name. The leading character disappears, so the decoded path names a different file or no file. The same happens when U+FEFF comes right after a byte that is not valid UTF-8. Every byte sequence should round-trip exactly, since in a file name U+FEFF is an ordinary character.

DecodeFileName first decodes the whole byte array with QString::fromUtf8. That call drops a leading U+FEFF as a byte order mark, so a name like "\xEF\xBB\xBF" "bom first.ogg" comes back without it. The result also holds no replacement character, so the early return hands the shortened text straight back. The escaping path has the same fault: it decodes each valid run between escaped bytes with its own fromUtf8 call. Each run counts as a fresh start, so a U+FEFF right after an escaped byte such as "\xFF" is also lost.

I could special-case a leading EF BB BF and prepend the character myself, but that would be needed in three places and is easy to get wrong. Instead I'll write one local helper around a QStringDecoder with ConvertInitialBom, so the mark is kept as a character, and Stateless, so every call stands alone as each fromUtf8 call did. I'll use it for the first pass and for both run decodes. I still need to check that EncodeFileName's UTF-8 encoding writes U+FEFF back as its three bytes. The round-trip test should add both cases: a name that begins with U+FEFF, and U+FEFF following an escaped byte.